Screen readers should hear our own widgets correctly from the moment the program starts. The main window should be announced as a window, with its title, and message boxes as alerts. Our list boxes should be exposed as lists. Today each widget sets this up by itself the first time one is built, so the roles are scattered and depend on construction order. The goal is one reliable place for them.

Right now three widgets each install their own accessibility factory. They do it from a function-local static inside their constructor. TfmCIKU maps itself to QAccessible::Window. TMessageDialog maps itself to QAccessible::AlertMessage. TListBox hands out TListBoxAccessible. So nothing is installed until the first instance exists, and the factory goes in only after the base class has been constructed. If assistive technology asks about a widget before that, it probably gets Qt's generic interface, and for the main window that is just filler. The rules are also spread over three files with three near-identical class-name checks.

I'll move all of this into the application object, whose header comment will say it owns the roles of our widgets. It installs one factory up front. That factory gives the window and alert roles by class name and builds list interfaces through a public listBoxAccessible(TListBox*). That function replaces the file-local factory in the list box file, so TListBoxAccessible can stay private. The per-widget factory functions, their QAccessibleWidget includes and the static installs all go away. A test should build each widget and check that queryAccessibleInterface reports Window, AlertMessage and a list. It should include the very first instance of each, and it should check that the main window's name is its title.